The composed frame only looks right because each pass inherits GL state from the one before it and from the previous frame. The projection is set once and reused, and the ripple step relies on whichever matrix happens to be current. Depth testing, blending, culling and the bound program all carry over between passes. If anything else disturbs that state, the next frame renders differently. Drawing a frame should give the same picture whatever state was left behind, so passes can be reordered, skipped or added without silently breaking the ones after them.

Today `composeFrame` loads the frame perspective only on the first frame, through `setFirstFramePerspective`. Every later frame draws under whatever projection the previous one left. The water's matrix calls act on the projection because it happens to stay current through `stepRipple`. The glass scene, the splats and the distortion quad each assume depth testing, blending, cull face and the current program are as the pass before set them. The existing test for still water captures this coupling outright. It asserts that a frame ends with `GL_MODELVIEW` current, depth testing on, and `device().currentProgram` equal to the distortion program.

I could keep that approach and promise a fixed end state. But it freezes the hand-off rather than removing it, and any new pass would have to learn the contract. Instead, each pass sets what it depends on. `composeFrame` loads the perspective every frame. The glass passes enable depth testing and writing, disable blending and enable culling. The splats set the program, depth test and modelview themselves. The ripple step resets both matrices and turns off blending. The distortion quad disables blending and sets back-face culling. The program cache moves out to a `ProgramCache` held in `device.programs`, and the passes take that instead of the whole device. So the test's program check becomes `device().programs.current`, and I drop the end-state assertions.

The new test renders the same moment repeatedly and snapshots the window. It then scrambles the handed-on state: some program marked current, depth off, depth mask off, blending on with a zero blend function, front-face culling, a rotated modelview, the projection left current, and texture unit 1 active. It draws once more and expects identical pixels. Two subtleties matter here. First, each lamp reflects the higher-index lamps' cube maps as the previous frame left them, so a single frame does not reproduce itself. I render three frames first so the image settles. Second, text is off so the scroller doesn't add splashes between frames, and `sceneHasContent` guards against comparing two empty pictures.

The scramble leaves cull face as `GL_FRONT`. The fixture probably shares a context across tests, so I restore `GL_BACK` at the end of the test. The scroller test still checks that the program is released afterwards, which now reads from the cache. I should also check whether `skipGlassScene` and `drawText` still assume anything from before them.